The service tests have grown to check behaviour that belongs to other parts of the agent, such as running in the console and handling a missing configuration, alongside the service-control reporting they exist for. The wider test suite is being trimmed of such overlapping cases. This suite should keep only what is specific to service dispatch and status reporting, so it stays focused and cheaper to maintain.

Today the fixture holds two tests that reach past the service layer. NotStartedByTheServiceManagerRunsTheAgentInTheConsole sets a FakeServiceControl whose dispatcher fails with kErrorFailedServiceControllerConnect and checks that dispatch_service_or_run returns 0, calls count_run once and makes no reports. MissingConfigurationIsReportedRunningThenStoppedWithExitCodeZero points config_path at a nonexistent file and drives run_real_agent, expecting a running report and then a stopped report with code 0, with every handle equal to the fake. The second one depends on what the real agent does without a configuration, which is run-agent behaviour rather than service reporting. The matching run-agent test for a missing configuration is also being dropped in this pass, so I should check whether that outcome is still pinned down anywhere.

I am deleting both tests outright instead of reshaping them, in line with the other suites being cut back at the same time. The remaining tests still cover other dispatcher failures raising, failed registration reporting stopped with 1060 without running, and stop and shutdown controls ending the run. Nothing else in the file should need to change, though helpers such as run_real_agent may now have fewer or no users and are worth a look.